Short bursts, with fewer durations than a full remote frame, often get the same key code as a real remote's frame when they are only noise: one length of marks and two of spaces rank alike. The code for a short burst should also reflect how the shortest mark compares with the shortest space, so that noise stops matching real frames.

ReadLevels hashes the group ranks of the durations, 21 at a time, folding each word into h with Mix. Then it folds h down into a KeyCode. For a burst this short there are few distinct rank patterns. Noise that groups into one mark length and two space lengths therefore lands on codes that real remotes also produce. The ranks throw away the actual lengths. One cheap extra signal is the ratio of the shortest mark's mean to the shortest space's mean. Remotes stay clear of the extremes, and noise tends to cross them.

I want no division, so I compare the sums cross-multiplied by the other group's member count. Where the ratio is under 0.3 or over 2.5, I mix a distinct value into h, and a third value otherwise. This applies only when n is below the new threshold, so codes for longer bursts stay unchanged. The bands are coarse, so remote jitter should not flip a code. Tests should check that one mark length and two space lengths give different codes across the three bands, and the same code within a band. Stored codes for short remote frames will change, so anything holding learned codes probably needs a look. I also need to check that the products cannot overflow int.